The options dialog gives no way to choose which web sources the book lookup uses, or in what order it tries them. The "Services Web" page should list every known source with a check box to turn it on or off and a way to move it up or down. At least one source must always stay on, and the change should be saved to the LookupSources setting.

The options form header today only knows TOptionsModel. The LookupSources setting is just text, an ordered list of the enabled names. That text cannot show sources that are off, so the form needs its own list holding every known name with an on/off flag. I plan to keep it as m_lookupSources, a QList of TLookupSources::Entry, which is why the header includes the lookup chain header. It also needs a forward declaration of QListWidgetItem for the itemChanged slot. I declare three private members: showLookupSources(current) to rebuild the list widget, moveLookupSource(delta) for the up and down buttons, and lookupSourceChecked for the check boxes.

The implementation probably needs to block signals while it refills the list, so filling it does not fire itemChanged. A move past either end does nothing. Unchecking the last source that is on puts its check back. After every edit, orderOf writes the setting back through m_model. Tests should check entries() on several inputs, and that orderOf leaves out names that are off, unknown, or repeated.